The resume test covers only a check stopped with Ctrl-C. Nothing verifies that a check killed outright, with no chance to clean up, can still be continued with --resume and end with the same dead links and exit code as an uninterrupted run. That is the case most likely to leave a half-written state behind, and it matters as much to users. The test should cover both kinds of stop.

Today resumeAfterInterrupt starts the checker on a site with a slow page and waits until the server has a request pending. It then sends SIGINT and checks that fewer than five verdicts were printed. A second run with --resume must exit with code 1 and produce the same verdicts as the whole check. Finally, the number of requests beyond a full run may be at most one more than a full run's count. With Ctrl-C, only the in-flight page should be asked for again. I want the same scenario under SIGKILL, so I am turning the signal into a data column with two rows, "Ctrl-C" with SIGINT and "killed" with SIGKILL, and passing the fetched value to ::kill instead of hard-coding SIGINT. That avoids copying the whole test body into a second test.

Under SIGKILL the process gets no chance to save what it learned in its last moments. The resumed run may therefore fetch pages again that the first run already read. That is why the request-count bound should hold only when signal is SIGINT. For a kill, I still require the exit code and the identical verdict set. The check of fewer than five partial verdicts should stay for both rows, because it shows the kill really hit mid-check. The comment above the test should state the weaker promise for a killed run.